In the data log view, date and time values don't fit their 118-pixel columns: with the default font they are truncated or elided, so users can't read a full timestamp. The report should show each whole date and time in its column without widening the columns.

Right now TDataLogForm sets fixed column widths from the widths array, 118 pixels for the two date/time columns. Its stylesheet only adds grid lines: a right and bottom border on each QTreeView::item, coloured with skin::kBorder. Text uses the default application font plus the item's default padding, and a full date and time is wider than 118 pixels at that size, so it gets cut off. Widening the columns would change the report's layout and push the later columns further right. A report reads fine in a compact typeface, so I'd rather shrink the text.

In the same stylesheet I'll give both the tree view and the header sections 'DejaVu Sans Condensed' at 8pt, falling back to sans-serif. I'll also trim the item padding to 1px on each side. The header has to match the rows, or its labels would look out of proportion. The border rule stays as it is.

Edge case: if DejaVu Sans Condensed isn't installed, the fallback font is wider and may still clip. I need to check that. A test or manual check should confirm a long date/time string fits unclipped in a 118-pixel column.